Downloaded lecture files are named "<title> [<id>].<ext>". For a plain file link, or a page on a site yt-dlp does not know, yt-dlp builds the id from the address's own last part. Two hosts' "Talk.mp4" then end up under one file name and overwrite each other. Titles are also recovered from the file name, which mangles characters and cuts long titles. Downloads of different videos should always get distinct files. Each lecture should keep the video's whole title. Every name should fit the file-name limit.

Right now the name template is "%(title).180B [%(id)s].%(ext)s", and titleOfDownload rebuilds the title from the file name. It strips the extension and the " [<id>]" part, and falls back to the last " [" when yt-dlp wrote look-alike characters into the id. That design depends on the id telling videos apart. For generic extraction the id is only the address's last path part, decoded and without its extension, or "<name>-<n>" on a page. So the id tells nothing apart across hosts. The title from the name is also cut to 180 bytes and has ":" or "|" replaced by look-alikes.

My plan is to give yt-dlp arguments that fill custom name fields: a title and a key. The key stays the video's id in the usual case. When the id equals addressVideoID, meaning yt-dlp named it after the address, the key becomes addressKey instead: a short hash of the address, followed by the video's number on the page. I compare against addressVideoID rather than guessing from the extractor name, because that comparison directly detects the case where the id has no meaning. Pattern text passed to yt-dlp needs escaping for Python's regular expressions and for "%". The byte budget must also leave room for endings like ".f<format>.<ext>.part-Frag<n>", since yt-dlp writes names with those endings while it works.

The title should come from yt-dlp's report line, parsed as JSON by reportedTitle. Line breaks and tabs become spaces and other control characters are dropped. titleOfDownload then takes an optional reported title and falls back to parsing the name only when no title is reported. Tests that expect "[Lecture 3]" change to use addressKey. A real-tool test should check that long titles full of pipes still fit, that two hosts give different files, that one address is stable, and that the whole title survives.